The test DiskFaults.DamagedImagesAreRefusedWithAReason keeps two separate tables of damaged disk images, each with its own loop. One table holds images that must be refused with a reason. The other holds images whose block table is missing, off the disk or oversized, which must open through recovery. The two loops duplicate the setup: copy, damage, write, open. That makes the test harder to extend. I want one table covering both outcomes and a single loop. Each case should still check exactly what it checks today, so coverage stays the same with less repetition.

Today the test builds `cases`, whose entries carry a name, a damage lambda and a reason substring. It loops over them, writes each damaged copy to "damaged.img" and expects `OpenDiskPath` to return 0, `OpenError()` to contain the reason, and both `IsOpen()` and `IsDisk()` to be false. A second array, `rebuilt`, uses the same `Case` shape with an empty reason. Its loop writes to "rebuilt.img", expects a return of 1, expects `m_bRecovered` to be set, and expects `m_nRecoveredBlocks` to equal `image.layout.blocksKept`. The rebuilt entries already carry "" as their reason, so the reason field can tell the two kinds apart without a new field.

I'll move the three rebuilt entries ("table off the disk", "huge table", "zeroed table") to the end of `cases`. A comment there will say these open rather than carry a reason. One loop then handles everything. It computes `rebuilt` as whether `c.reason` is empty (`*c.reason == '\0'`, which assumes reason is a C string, as the "" literals suggest). It expects the return to be 1 or 0 accordingly. On failure the message includes both the name and `OpenError()`, which is more useful than the old refusal message that gave only the name. Rebuilt cases check the recovery fields and `continue`. Refused cases check the reason substring and that the disk is neither open nor a disk.

I am not adding a separate expected-outcome field. It would be redundant with the empty reason, and an empty substring would trivially match `find` anyway, so mixing the two kinds with no branch would be wrong. One edge case follows from this: a future refusal case must never use an empty reason, or it will silently be treated as a rebuild. The comment on the rebuilt group helps make that visible. Every case now writes to "damaged.img", which is fine because each iteration overwrites it. The trailing check on "missing.img" stays as it is. No other file needs to change for this test.